After the CLI updates all of a client's formulations, it reports each one by re-reading its stored situation on its own, one query per formulation. Reading them all in one go would be better. The output and the exit code should stay as they are today.

Today `atualizarTodas` runs the batch, then walks `Forms_Cli(cliId)`. For each id it calls `imprimir(id)`, which goes through `Get_Form_Situacao` and so makes a separate round trip per formulation. `Tdtm` already has `Forms_Situacao`, which reads the same `SituacaoForm` rows with `LerSituacao`. It has no filter, so it returns every client's formulations, ordered by client name and formulation name. I'll give it an optional `cliId` that defaults to `std::nullopt`, so existing callers keep getting everything. When the id is present, it adds `where F.Cli_Id = ?` before the order clause and binds it. That assumes the `kSituacao` text has no WHERE of its own and ends with a space, which I need to check.

On the command side, I'll split `imprimir` so the printing works from a `SituacaoForm`, using `s.Id` in place of the passed id. The id overload keeps its behaviour: it returns 0 when nothing is found. The header must now include `Tdtm.h` instead of a forward declaration. One thing changes: rows now come in name order, and the order from `Forms_Cli` is probably different. A test should check that a client filter returns only that client's rows, that calling without an argument still returns all rows, and that the exit code is `NaoResolvida` when any row is not `osAtualizado`.